The search dialog over a record list does not respect the host's own filter. It offers every record that matches the search text, including ones the host has hidden, such as inactive observations. Once the dialog closes, its search filter also stays on the list in place of the host's. The dialog should offer only the records the host's filter lets through, whether or not filtering is switched on. On closing, it should hand the host its filter back and leave the list showing what that filter shows, with the chosen record still current. Filtering should never be switched off.

Today TfrmPesquisa::applyFilter installs an OnFilterRecord lambda that captures only the folded search text and the description field index. It replaces whatever handler the list had and never restores it. The header comment even promises that the filter stays valid after the dialog is gone. So a host that hides rows with its own OnFilterRecord sees them in the search, and after the search its list is filtered by the last search text rather than by its own rule.

I capture the list's OnFilterRecord in the constructor into m_hostFilter, and I do this whether or not Filtered() is on. The search lambda then captures a copy of that handler and first asks it whether the record passes, then checks the search text. In a new destructor I put m_hostFilter back and refilter only if the list is filtered, because switching filtering off stays the caller's job. Refilter runs the host's code and can throw, so it goes inside platform::Application::guarded; a destructor must not throw. I'm assuming the chosen record survives the refilter because it passed the host filter to appear at all. A host with no handler means an empty std::function, so the lambda has to treat that as accepting everything.

While here I add m_needRows to collect the arrow keys and btnConfirmar so they can be disabled with no rows, and a setSubject so the caption reads "Pesquisar Observação". The existing test expecting three records after the dialog closes now expects all six. A new test should pin down several things. With the host hiding even NRORDEM, only the odd records are offered. Typing "sem" keeps "04 SEM CEBOLA" hidden. After the dialog, the list shows three records with the chosen one current. Toggling Filtered uses the host's filter. A host filter that is installed but switched off is still applied in the dialog.